Flag handling on ships is split across unrelated files. The per-pass draw code for a ship (hull, mounts, device visuals) also carries the whole flag shader setup, and pulls in the effect and sea-environment headers for that alone. Choosing which flag shows a ship's command level sits in the model loader. This makes flags hard to find, change or test alone. All flag behaviour should live together, and the draw code should depend only on what it uses. What flags look like and how they behave in each pass must stay the same, and it should be checkable on a real GL device.

Today `renderFlags` sits next to `renderDeviceVisuals`. It does nothing when `unitDraw.passKind` is 3 or there are no flags. It also gives up if `effTextured` has no effect or is not valid. Otherwise it turns on Z test and write, disables fog in `renderStates`, and picks `Textured_Phong`. It feeds in the camera eye and the sun direction. It uses the reflected view-projection in pass 1 and the normal one otherwise. Lighting is scaled by `lightIntensity * 0.9 + 0.1`, and the fog colour and range come from `gameEnvironment`. If `Begin()` returns 0 it returns without calling `End()`. Otherwise it draws every flag with positive size. In pass 2 it skips any flag whose `localPosition.y + size` is above `waveHeight`.

None of this belongs with the hull, mount and device-visual drawing. It is the only reason this file includes `cEffect.h` and `cGameEnvironment.h`. The command-flag choice is also out of place. That is `setCommandFlag`, which maps command level 1, 2, 3 to flag kinds 4, 3, 2 and anything else to 1. It writes that kind onto the last flag with positive size and turns the other sized flags into ensigns. Those two belong with the flag drawing, not in the model loader. I mean to take `renderFlags` out of here along with the two includes. `setCommandFlag` leaves the loader in the same effort. Both probably end up together in one flag-focused source, with their declarations on `cGameOneUnitData` unchanged, so callers need no edits. I'd rather move them than wrap them in a new type. Adding a type would ripple through every caller for no behavioural gain.

The move must keep the behaviour exact. That covers the early return on pass 3, and the reflected matrix only in pass 1. It also covers the underwater cut, which compares against `waveHeight` with a strict greater-than, and the size-zero skip. The quirk that a failed `Begin()` leaves fog disabled and never calls `End()` should stay as it is, not be quietly changed during the move. `setCommandFlag` returning when no flag has positive size must also survive.

Beyond the two sources, the build lists need the new file. I still need to check whether any other translation unit relied on this file's includes reaching it through headers. That way nothing breaks once `cEffect.h` and `cGameEnvironment.h` are gone from here.

A GL-device test should build a ship from a fixture model with flags. It should set a command level and check that the last sized flag takes the mapped kind while the others become ensigns. It should then draw in front of the camera and read pixels to confirm the cloth appears. It should also confirm that nothing flag-related is drawn in pass 3, and that a flag above the wave line is skipped in pass 2.